When a setup is captured again, a saved browser page should take the frame of the browser window that shows it. Today it only does so when the window title equals the page title exactly. Real browsers append their name, as in "News — Mozilla Firefox", so a page that is plainly on screen keeps its stale frame. Captures should also start from ledgers that have dropped windows that have since gone away.

In withCapture, a page that the capture could not see directly is folded onto a captured app window when the bundle ID matches and the old page title is non-empty and equal to the window title. That equality rarely holds, because Firefox and similar browsers title their windows "Page — Browser name". So the page keeps its old frame even while its window is right there. I'll put the comparison in a small showsPage helper. It requires a non-empty page title and a window title that starts with it. What follows must be either nothing or a separator: an em dash, a hyphen or an en dash, each with a space on both sides. I don't use a bare prefix match, because "News" would then also match a window titled "Newsletter". An empty page title still never matches, just as before.

captureNow reads the ledgers, which are now loaded from disk. It should call checkKeptWindows first, so windows that have closed since the ledgers were saved are dropped before the capture uses them. A std::once_flag makes sure that check runs only once. The capture test should give the browser window the title "News — Mozilla Firefox" and still expect the page to take newsFrame. CaptureResult has gained a field, so the captureOf brace initialiser also needs another empty member.